The scroll figures in the text view's painting benchmarks no longer measure what a reader waits for. The one-line scroll sets the top line directly and calls an internal shift routine. The pixel tick scrolls the text and then repaints the whole window. Neither goes through the path a key press or the auto-scroll timer takes now that scrolling moves the window's existing pixels and draws only what comes into view. I want scroll timings taken through those real paths, the line step in both fast and normal mode, and the old whole-window tick kept alongside for comparison.

Today BM_FastLineScroll builds a fast-mode view with a window font and keeps its own line counter. On each iteration it writes the counter into view->Doc.TopLine and calls TextDownScroll. Once the counter passes 1800 it rewinds to 100 through ShowText, with timing paused. BM_FastPixelTick calls TextUpDown(-1) and then Paint(), so each tick repaints the whole window. BM_FastPixelTickToImage does the same step but paints into a QImage through PaintTo. These steps touch the document state and the image directly, so they skip whatever the input and timer handlers now do: move the window's pixels and paint only the strip that enters. The numbers therefore describe a path no user triggers.

For the line step I use VScrollBarScroll(1, 0), the call a key makes for one line down. The view then decides the top line itself and does the pixel move and the partial draw. The benchmark stops poking Doc.TopLine, and its private counter goes away in favour of TopLine(). I reset when that call returns false, which probably means it could not move, as at the end of the document, or when TopLine() passes 1800. I still need to confirm what the return value means. The reset is ShowText(100) with timing paused, as before. The step no longer depends on fast mode's image shift, so I turn the body into a helper that takes the put mode. That lets me add a normal-mode line scroll beside the fast one, which the current code cannot measure at all.

For the pixel tick I drive the auto-scroll itself. I put the view at line 100, select smPixel, turn auto-scroll on and call OnScrollTimer once per iteration. The real timer must not fire during the run and add ticks of its own, so I set the scroll time to 60000. Ticks then come only from the benchmark. On reset I switch auto-scroll off, call OnScrollTimer once more so the view probably notices and stops cleanly, then run the same start sequence again. I wrap that sequence in a lambda so the first start and every restart match. I need to check that OnScrollTimer, SetScrollMode, SetScrollTime and SetAutoScroll can be called from the benchmark, and that turning auto-scroll off and on really restarts it from line 100.

I keep the old tick, TextUpDown(-1) followed by Paint(), under a name that says it repaints the whole window. It is the baseline that shows what moving the pixels saves. The image-only tick goes. It measured neither what the reader sees nor the new path, and the page benchmarks already cover drawing into an image. The BENCHMARK registrations follow: the normal line scroll is added, and the image-only tick is replaced by the full-repaint one, all in microseconds.

The edge cases are the end of the document and timer interference. Running out of lines would make iterations into no-ops and make the timings look better than they are. The false return and the 1800-line bound both catch that, and the reset stays outside the timed region. The long scroll time deals with the timer. The header comment has to change too, because it still describes a one-line scroll in fast mode measured twice, as image and as repaint.

To check the result, each scroll benchmark should run many iterations with the top line actually moving, in the 100 to 1800 range, and never get stuck at the end. The full-repaint tick should stay comparable with earlier figures, so the gain from moving pixels can be read straight off the results.